The renderer's frequency-response test checks only one slope for each filter, and loosely. The low-pass runs at the 24 dB/octave setting and has to fall more than 40 dB three octaves up. The high-pass runs at its default slope and has to be 20 dB down two octaves below. Neither check shows that each slope setting gives the dB/octave it is labelled with, and the high-pass slope control is never used at all. A slope that is wrong, or that is mapped to the wrong setting, would still pass. I want every slope setting of both filters measured and checked against its nominal dB per octave.

The current `MeasuredResponseFollowsTheFilterSlopes` renders two cases. The first is a low-pass at 1 kHz with `paramHighcutFilterSlopeSlider` at 1.0. It checks that the passband is flat between 100 and 200 Hz, that 8 kHz is more than 40 dB below 200 Hz, and that the reported cut-off is within 1 Hz of 1000. The second is a high-pass at 1 kHz with its slope left at the default. It requires only 20 dB of attenuation at 250 Hz against 8 kHz, and then it checks the drawn picture's width. These bounds are wide enough that a 12, 18 or 24 dB filter could satisfy most of them. `pHpfSlopeSldr` is never set. So the test says nothing about whether each setting gives its stated order.

I'll put the three settings in a table and loop over them with a `SCOPED_TRACE`. Setting 0 is 12 dB, setting 1 is 24 dB and setting 2 is 18 dB; the mapping is not monotonic, so the table states it explicitly. For each setting I render a low-pass at 1 kHz and a high-pass with that slope. Instead of comparing against a distant point, I measure a local slope. I take the response difference over the half octave from 2 to 2.83 cut-offs away and double it to get dB per octave. At that distance the knee is behind us, so the filter should be close to its asymptotic 6n dB/octave. The window is also close enough that the attenuation stays clear of the wet path's roughly -55 dB dry bleed, which would otherwise flatten the reading. A full octave or more would risk running into that floor, especially for the 24 dB setting.

The tolerance is 2.5 dB. The settings are 6 dB/octave apart, so a 2.5 dB window around each still separates them cleanly. A filter running at the wrong order fails instead of sliding into a neighbour's band.

For the high-pass I move the cut-off to 4 kHz and measure downward, from 2 kHz to 2 kHz divided by √2. That puts its measurement window at the same 2 to 2.83 cut-offs away as the low-pass window, which starts at 2 kHz and goes up to 2.83 kHz. That region is probably well resolved by a 512-point measurement, whereas a window far down in the low hundreds of hertz may not be. The low-pass check keeps the cut-off readback and the flat-passband comparison at 100 and 200 Hz, now for every setting. The high-pass gets only the slope check, since its own passband is what the low-pass test already exercises.

The picture-width check only needs to run once, so I keep it, guarded to the first setting. I'll also print each measured pair of slopes to stdout. When a tolerance fails, the actual figures for all settings are then visible at once, which makes a misordered mapping easy to spot. Labelling the two expectations "low-pass" and "high-pass" keeps a failure inside the trace unambiguous.